When the test helper runs without root, it enters a user namespace and maps only the user ID. The group ID stays unmapped, so file creation and ownership inside the tmpfs can fail or show up as an overflow group. The group should be mapped as well, so unprivileged runs behave like root runs.

Today enterMountNamespace, when not running as root, unshares CLONE_NEWUSER | CLONE_NEWNS. It writes "deny" to /proc/self/setgroups and then writes "0 <euid> 1" to /proc/self/uid_map. It reports success only if that uid_map stream is still good. Nothing is ever written to gid_map. That leaves every group unmapped inside the namespace. Operations that need a mapped gid, such as creating files or setting ownership on the tmpfs, then probably fail with EINVAL or EOVERFLOW. The "setgroups deny" write already exists, and the kernel requires it before an unprivileged process may write gid_map, so the missing step is only the gid_map write itself.

I'll build a second map string from getegid(), in the same "0 <id> 1" form. I'll write it to gid_map after uid_map, and return true only if both streams stay good. I'm also renaming the variables to users/groups and userMap/groupMap so the pair reads clearly. The setgroups write stays unchecked, as it is now. A test should confirm that an unprivileged run can create a file on the tmpfs and that the file belongs to group 0 inside the namespace.